The legacy window test that updates z17 through the driver's engine is flaky. Sometimes the gauge shows 100 before the tool's own 99, and the check that progress never goes down fails. When it fails, the message does not say what the gauge held. The test should pass reliably. The failure text should print the gauge's values so a regression is easy to read. The failure-row tests should keep their quick engine.

The fixture builds z17 with only odd_states, so its engine is quick. Each state lasts until the tool asks for it and no longer. The tool asks for the state and then asks for the progress. If the engine finishes the state right after the state query, it can go idle before the progress query. The gauge then records 100 ahead of the 99 the tool reports itself, and the test's checks that the gauge ends in 99, 100, 0 and is sorted up to the last entry break on timing. I will give z17 a least_state_ms knob of 600. A state then ends between two ticks instead of straight after the state query. I will keep the other sensors quick. I will also rewrite the comment above LegacySensor, which still says "still meets", and explain the 600 ms next to z17.

The failure tests never look at the gauge, so a minimum state time would only slow them. LegacyFailureTest will reset legacySensors[0]'s least_state_ms to 0 in its constructor. That relies on z17 staying first in the list, which is worth noting. In the update test, the is_sorted message will print the gauge with PrintToString. The test should still pin the final 99, 100, 0 sequence and the single version_installed event.